A producer that decodes bytes in place inside the buffer, where they were received, ends up with leftover framing at the end. Today it has no way to drop bytes from the end of the content. It can only consume from the front or clear everything. I want a way to shorten the content from the end that keeps the existing block and its room for later appends.

BRDataBuffer today offers Consume, which takes bytes from the front, and Clear, which goes through Consume(size). Nothing shortens the content from the back. A decoder that rewrites in place would have to copy its result out and append it again. I plan to add Truncate(length). It keeps min(length, Size()) bytes. A length at or above size does nothing. Otherwise it moves size - length bytes into freeSpace, sets size to length, and writes a terminating zero at storage[size], the same way the rest of the class keeps the data terminated. I don't reallocate or shrink the block here. The caller is about to append again, much as when room is reserved.

The unit test needs to pin down several things. Truncating past the size leaves the content as it was. Truncating to 3 keeps Data() at the same block and raises FreeSpace() by exactly the 19997 bytes dropped. Appending afterwards follows the kept bytes. Truncate(0) empties the buffer. The fuzzer's spare operation should also drop a length from the end of both buffer and model. Its reserved bound then has to admit the larger FreeSpace. The header comment documents the block staying.